A setup file whose download was cut short tells the user it needs a newer installer, because the bytes that happen to sit at the cut end are read as a trailer of another version. Other cut files exit with no message at all. A wrong-version message should appear only when the package's end really carries the package mark with a different version. Every other file without a package end should be reported as damaged or incomplete, so the user knows to download it again.

Right now ReadPackageStream tests trailer.entryCount first and returns PackageEmpty when it is zero. Then, if formatVersion differs from kFormatVersion, it returns PackageDamaged when FindCertificateTable finds a table, and PackageWrongVersion otherwise. A truncated download ends in arbitrary bytes. Their count field is rarely zero, so they usually land on PackageWrongVersion. The wrong-version branch never checks trailer.magic, and that is the cause. I'll compare the version first and keep the certificate-table test as it is. After that test, I'll return PackageWrongVersion only when the magic matches kPackageMagic, and PackageEmpty otherwise. The zero-count check moves after the version test, so it applies only to trailers of this version. A current-version trailer goes on to the existing checks whatever its mark holds, and those checks catch a cut.

Reordering alone isn't enough, because the caller also treats PackageEmpty as silent. LoaderMessage has to map PackageEmpty to the damaged message, and the silent exit code has to become ExitSetupDamaged. The header comment on the enum needs updating, and the test helper TailRefusal has to follow the mark rule. The fuzz harness should pin down three things. PackageWrongVersion requires the mark and a foreign version. An unmarked foreign tail yields only Empty or Damaged. A current tail with zero entries yields Empty.